The test helpers that build a process spec and push a buffer through a processor in fixed-size blocks currently live with the JUCE reference-filter support. Every DSP test that only needs to drive a processor (stereo filter, filter stage, EQ stage, the whole chain) has to reach into the reference-filter code to get them. Driving a processor is a general test concern, separate from comparing against JUCE reference filters. Give these tests a shared, dedicated home for that driving support, so the reference code is used only where a test actually compares against it. Test behaviour must stay exactly the same.

Today the stereo filter tests call Reference::spec to build a spec for prepare, and Reference::runBlocks to feed a buffer through a processor in chunks. The filter stage, EQ stage and filter-and-EQ tests do the same. These two helpers sit beside Reference::StereoFilter, Reference::Coefficients, Reference::sameChannel and Reference::maxDifference. Those are the real reference tools: they mirror JUCE's own filters so our output can be checked against them. A spec and a block runner belong to a different job. They describe how any processor gets driven, and they have nothing to do with reference designs.

I plan to move the two helpers into their own support header under a name that says what they are for, and to call the runner simply run. Every test file that drives a processor then includes that header. Call sites change from Reference::spec to Response::spec and from Reference::runBlocks to Response::run, with the same arguments in the same order. I could add a forwarding alias in the reference namespace instead. That would leave the mixing of concerns in place, so I would rather move the call sites in one go. The ReferenceFilters.h include has to stay in these files, because they still use the reference StereoFilter, Coefficients, sameChannel and maxDifference.

The moved helpers have to behave exactly as before, because several tests depend on that behaviour. In MatchesJuceFiltersAcrossACoefficientChangeThatKeepsTheState, the run splits a 724-sample tail into 512-sample blocks. The result must stay bit-identical to the reference run, so the chunking must not change. The runner must also work on AudioBuffers that alias another buffer's channels at an offset, like the head, tail, first, second and third views. It must handle a block size equal to the length, and a block size of 1, as in the 50 ms glide test. The filter stage helper computes n as the smaller of blockSize and the remaining length, then runs a block of n with block size n, so a last partial block has to work.

The most fragile point is the allocation tests. Both InstallingCoefficientsAndProcessingNeverAllocate and ProcessingAndSettingChangesNeverAllocateAfterPrepare call the runner inside a ScopedAllocationCounter and expect a count of zero. The new run must therefore build its block views and process contexts without touching the heap, just as the old runner must have done. If it copied buffers or grew a vector, those tests would fail because of the helper and not because of the code under test.

Beyond the files I am editing, I still need to check whether any other test uses Reference::spec or Reference::runBlocks. Once nothing does, the old definitions should probably come out of the reference support, so there is only one copy to maintain. The new header also has to be part of the test target's sources or include path, whatever the build needs.

For verification, the existing tests already pin what matters. The bit-identical comparisons against the JUCE reference filters check that chunking and coefficient timing are unchanged. The pass-through and third-channel tests check that untouched channels stay exact. The reset test checks that silence in gives zeros out after reset. The allocation counters check that driving a prepared processor never allocates. If all of these still pass after the move, with no change to their expectations, the relocation has kept behaviour intact.